Every picture made from a file or from a pixel array gets a square texture whose side is a power of two. The picture's texels are padded with transparent black up to that square, and the whole square is uploaded. A picture only slightly larger than a power of two can therefore take close to four times the memory it needs, and the SDL renderer keeps all of that padding. I want each texture to hold only the picture's own texels. Draw coordinates must still behave as if the texture were the padded square, so that existing callers see no difference.

Today `MakeTexture` works out `side` from `file_texture_side` and asks `build_texture_pixels` for a `side`×`side` buffer with the image in the top-left. It checks opacity over that buffer with `side` as the row stride and uploads the full square through `UploadTexture(pixels, side, side)`. It then calls `PictureMade` with the same buffer and a pitch of `side`. `MakePictureFromArray` does the same by hand: it fills a zeroed `side`×`side` vector, converting each source word with `array_word_to_argb`. `GrabScreen` is the one path with no padding, since it uploads the frame at its own `w`×`h`.

The waste comes from building and passing the padding at all. The back-end interface only knows one size, the texture size, so it cannot tell which texels belong to the picture and which are filler. The side still matters: `textureWidth` and `textureHeight` are set from it, and source rectangles in draws are probably computed against it. So I can't just shrink the texture size to the picture size without changing every draw's coordinates. Instead, the upload should carry both sizes: the nominal texture size and the picture's own size. It should also carry a row pitch, so the shared code can hand over a tight buffer. The contract becomes this: the texture counts as textureW×textureH, the top-left pictureW×pictureH are the picture's, and the rest is transparent black. A back-end may store only the picture part.

With that contract the shared code no longer pads. `build_texture_pixels` takes a pitch and a row count in place of `side`, and `MakeTexture` passes `image.width` and `image.height`. The opacity check reads rows of `image.width` words, so I rename its parameter from `side` to `pitch`, because that is what it always meant. The array path collapses into a straight element-by-element conversion of `width*height` words with pitch `width`. `GrabScreen` passes its frame as both picture and texture. The `PictureMade` hook goes away. Its only job was to give the back-end the picture's texels after the upload, and the upload now receives exactly those, with their pitch. The SDL back-end can then write them straight into a locked streaming texture on the software renderer, rather than keeping a separate copy.

Some edge cases need care. `area_is_opaque` still rejects a width larger than the pitch and any non-positive size, so a degenerate picture stays non-opaque. `opaqueTexels` must still be known before the upload, because the back-end picks a format without alpha from it. On failure it is still cleared. The mask check in `build_texture_pixels` is unchanged, and its loop bounds now clamp to pitch and rows instead of side. A back-end should refuse a picture larger than its nominal texture or a pitch smaller than the picture width.

Every other implementation of `UploadTexture` has to take the new signature. Any back-end that really needs the full square must pad on its own side. The comment on `UpdateTextureArea` should say that it touches only the texels the back-end holds. On the SDL side, a draw whose source reaches past the picture into the nominal padding should leave that part out, since it would have been transparent anyway.

Tests should check the following. A non-power-of-two picture keeps `textureWidth` and `textureHeight` at the square side while the held texels are only width×height. Opacity detection gives the same answer as before for opaque and keyed pictures. A picture from an array matches its converted source word for word. Drawing the padded region shows nothing.